The forms code and the events code each keep their own private helper that turns an element property's UTF-8-16 text into UTF-8 for the engine. The copies are identical and can drift apart. One shared conversion is wanted, alongside the other DOM text utilities, so ids, names, targets and hrefs all come out the same way.

Today the forms source and the events source each hold an anonymous-namespace Utf8 function. Both take a KxwDomHtmlPropertyStr and pass GetU16nStr and GetU16nLenInChars to xfdsKxwUtilU16ToUtf8. The DOM utility header already declares the neighbouring conversions, xfdsKxwDomUtilU16ToUtf8 and xfdsKxwDomUtilUtf8ToU16, so the property version belongs there too. I declare it with a forward declaration of KxwDomHtmlPropertyStr, which keeps the header light. Only the utility source includes KxwDomHtmlProperty.h.

Both callers drop their copies and call the shared function. That covers GetTarget on forms, and GetId, GetName, GetAbsoluteHref and the link GetTarget on events. The header comment promises "" when a property has no text. That depends on how xfdsKxwUtilU16ToUtf8 treats a null or zero-length input, so I still need to check it. While I'm here I also sort the includes and fix the continuation indent of xfbKxwDomUtilU16EqualIgnoringAsciiCase. Tests should pin down three things. Ids, names and targets read the same as before. An empty property yields an empty string. Non-ASCII text converts correctly, with its bytes carried rather than dropped.